The "Tell me about new games" checkbox does not sit where it belongs. It should appear in the game list's title row, above the grid and right-aligned with the grid's right edge. It should stay there when the window is resized. Today its placement does not follow the list, so the option is easy to miss and looks out of place.

The test TestNewGameNotice::newGamesAreAnnounced finds the NewGamesBox checkbox and checks its label, then clicks it. Nothing checks where the box sits relative to the GameGrid. I want the box in the list's header row, right-aligned to the grid. That means its bottom must be above the grid's top, and its right edge must match the grid's right edge. The layout in the window code probably needs the box moved into the row that carries the list title, with a stretch before it. Placing it by hand in a resize handler would be fragile, so I prefer letting a layout keep it aligned.

The test should check two window sizes, 883×597 and 1100×700, to prove the alignment holds after resizing. It should map the box's origin into window coordinates, because the box and the grid may have different parents. The right edge of the box should equal the grid geometry's right() minus one. That likely reflects a one-pixel offset or frame, so I should confirm it against the real layout. The grid lookup then moves earlier in the test, and the later currentGameRow check reuses the same pointer.